The roundtrip test helpers use a different layout style from the rest of the codebase. They write references and pointers as `const Raster& r` and `std::mt19937* rng`, with the symbol attached to the type. Elsewhere the code attaches it to the name, as in `const std::string &path` and `const char *name`. Trailing comments in a few headers are also aligned unevenly. I want these files to match the project's formatting convention, so that running the formatter over the tree produces no changes and reviews of later edits are not cluttered with whitespace noise. The behaviour must stay exactly the same.

This source file implements the raster helpers: HostBytesPerLine, JobOf, HostLine, RandomRaster and ExpectedInks. Every reference and pointer in it binds to the type. That includes the parameter lists, the `for (auto& plane ...)` and `for (uint8_t& v ...)` loops in RandomRaster, and the `for (auto& ink ...)` loop in ExpectedInks. The platform header already writes `const std::string &path` and `void *p`, so the tree is mixed.

I'll reformat rather than hand-edit individual lines, so the result is whatever the formatter produces for right-aligned pointers. That keeps it reproducible. The change is purely lexical: `&` and `*` move next to the name and nothing else changes. HostBytesPerLine keeps its single-line body, and the ternary in RandomRaster stays as it is.

The declarations in the matching header must change the same way, or the declarations and definitions will read differently. The row test file needs the same treatment: Row's `const char *name`, FiredDots, ExpectedDots, PrintRow, ExpectExactSheet, and the INSTANTIATE_TEST_SUITE_P name lambda. So does the roundtrip fixture header, for RandomHead, StripeDots, CompareSheet, StartJob and PrintThrough. Some trailing comments will be realigned by the formatter, both in HeadChoice and in the platform header beside plat_sleep_ms, plat_prnlog_dir and plat_alloc_block. I'll accept whatever column it picks rather than tuning it by hand. Other files in the tree may still need a look once the formatter has run.

No new test is needed. The existing ModeTable and DriftTable suites should build and pass unchanged, which shows the reformatting did not alter any signatures or behaviour. A second formatter run should then report nothing to change.